Two problems with HTTP downloads. First, a '%' in a requested path is sent unchanged, on the assumption that the path may already be escaped. Our paths are plain file names, though, so a file named "50%off.txt" or "a%20b.txt" is requested under the wrong name. Every '%' should be sent so the server sees the literal name. Second, a caller has no way to cap how large a downloaded body may get. A server can announce or stream an arbitrarily large answer, and it is written to disk in full. Callers need a limit: an oversized answer should fail, and nothing past the limit should be written or kept.

Today `needs_escape` percent-encodes controls, the space, non-ASCII bytes, '#', '?' and the other bytes not allowed in a request target, but it lets '%' through deliberately. The comment in the header says this avoids escaping a path twice. That premise is wrong for us: the paths are file names and are never pre-escaped. So "a%20b.txt" reaches the server as a request for "a b.txt". The fix is to add '%' to the escaped set and rewrite both comments, so "50%off.txt" is sent as "50%25off.txt" and "a%20b.txt" as "a%2520b.txt". I could instead try to detect valid escapes and pass them through, but that guesses at intent and still breaks on names that happen to look like escapes.

For the size limit, I'll add an `int64_t max_body` field to `down_class`, where -1 means no limit. It gets an optional parameter on `http_class::net_check` that defaults to -1, so existing callers keep working. The limit needs two checkpoints. In `parse_header`, a Content-Length above `max_body` sets `EFBIG` before the output file is opened, so nothing is written. In `take_body`, a body without a length (read until close, or chunked) is clipped to `max_body - written`. When the clip happens, the download fails with `EFBIG`, the partial file is closed and unlinked, and the socket is disconnected. With that clipping, `written` never exceeds the limit. A body of exactly the limit must still succeed, so the comparison is strictly greater-than. I only set `EFBIG` when `error` is still 0, so an earlier `EPROTO` or file error isn't overwritten. The documented error list for `error` gains `EFBIG`.

The fuzzer's invariants need updating too. `EFBIG` becomes an allowed error, but only when a limit is set, and `written <= max_body` must always hold. I'll let the seed byte choose a limit so the fuzzer exercises this path.

For tests, the escape test should request a name containing a literal '%' and "a%20b.txt" alongside "a b.txt", and assert the exact request targets the server receives. The limit test should check that a body of exactly the limit is fully taken, that an over-limit announced length fails without creating the file, and that an over-limit body without a length fails, leaves no file, and never writes more than the limit.